When the system has a JPEG decoder of its own, a huge progressive JPEG still goes to libjpeg, which holds the whole picture as coefficients that can outweigh its pixels. Such pictures should go to the platform decoder instead. Callers also cannot tell why reading rows failed (damaged data or lack of memory).

Today `JpegRowSource::Open` reads the header and works out the output size, then accepts the picture. A progressive or other multi-scan picture is only read whole at the first `Decode`, into coefficient arrays. `ReadRows` then sets `failed_` and returns false, and the reason in `err_.status` is lost. I want `OpenJpeg` to take a `lean` flag. With it, `Open` refuses a multi-scan picture as kUnsupported when its coefficients need more memory than the output size times 3. I count 64 two-byte coefficients per block for each component, with blocks padded to whole MCUs by the sampling factors. The check runs at open, on the unscaled output size. I don't refuse always: where libjpeg is the only decoder, refusing would lose the picture. So the JPEG routing passes `PlatformDecodesJpeg()`, and the stub platform returns false.

For failures I keep a `failure_` status. It is filled from `err_.status` in the setjmp paths of `Decode` and `ReduceTo`. `ReadRows` falls back to kCorrupt when `Decode` fails without a recorded reason, and `JpegReadFailure` exposes it. The tests should pin two cases. A damaged scan reports kCorrupt. A 16000x16000 4:4:4 progressive picture, opened without lean and reduced, fails its first row read with kOutOfMemory.